Checking a method with --port against a GC that is in the middle of a run gives no useful result today. A GC that is running takes no method, so the check should be refused. It should exit with code 2 and report that the GC is running, quoting the GC's own answer (code 27 with its text). Without this, users can't tell why a method the GC accepts when idle won't load mid-run. The behaviour also needs a host test against the simulator.

The method rules tests already check each rule family two ways: the simulator refuses it, and the pre-flight check catches it. What the check with --port does not do is ask the GC whether it is running. So a method that is fine when the GC is idle looks loadable even while a run is underway. The GC refuses it then with answer 27. I want the check to ask the GC's run state when a port is given. If a run is underway, it should exit 2 with a message naming the method file, saying "the GC is running", and quoting the GC's answer 27 with its text from gcText(27). Reporting the GC's own code keeps it in line with how the other refusals read.

To test this I start a SimulatorProgram with --speed 60 and confirm that an idle GC passes the check. Then I start a run with --no-wait. The run only begins after the sampler injects, which takes 8 s of instrument time or about 0.13 s at that speed. Right after launch the GC may still read idle, so a single check would be flaky. Instead I retry the check up to 50 times until it exits 2. The 27-minute oven program lasts about 27 s at that speed, which is plenty of window. The test pins down the exit code and the exact message text. The check command's port handling probably also needs a run-state query, which I still have to look at.